The hover card, the tray menu and the main popup each keep their own loose copy of the same per-window graphics state: the monitor, the DPI scale, the dark flag, the animation, backdrop and palette look, and the composition surface. Each also rebuilds that state in its own slightly different way. The tray menu even reads the look through separate desktop calls instead of the shared popup look. The three windows should share one definition of this state and one way to rebuild it, with no visible change in how they render, fade or place themselves.

Today HoverCardWindow carries monitor_, scale_, dark_, animations_, backdrop_, palette_ and composition_ as separate members. In Render it decides to rebuild when forced, when there is no composition, when the monitor changes, when the scale moves by more than 0.001, or when dark mode flips. The rebuild disposes the old graphics and then assigns each field by hand. It takes the look from ReadPopupLook and makes the surface through compositions_. PopupWindow does the same thing nearly line for line. TrayMenuWindow does it too, but it pulls animations, backdrop and palette from Desktop::Animations, Desktop::Backdrop and Desktop::PanelPalette directly. That is the real hazard: three hand-written copies of one bundle, already drifting apart.

My plan is to give the three windows one small aggregate holding Surface, Monitor, Scale, Dark and a Look with Animations, Backdrop and Palette. It gets a single Rebuild(window, compositions, monitor, scale, dark) that records the inputs, reads the look and creates the surface. I could have pulled out only a helper that returns a PopupLook and left the fields in place. That would still leave each window assigning monitor, scale and dark itself, and the tray menu would still be free to read the look its own way. Grouping the state under one member, graphics_, makes the rebuild a single call and routes the tray menu through the same look as the others.

In the hover card every read changes to go through graphics_, and the behaviour must stay the same. Render keeps its rebuild condition, with Surface standing in for the old composition check and the 0.001 scale tolerance left as it is. After a rebuild it still clears lastRect_. It still recreates card_ when the height changes, still redraws when rebuilding or when the content differs, and still places the window through PlaceAndCommit. Show still fades in over 0.14 only when animations are on and there is no backdrop; otherwise it resets opacity. BeginClose keeps its 0.13 exit fade under the same condition and still returns false when there is no surface. Hide still trims the surface. DisposeGraphics now resets graphics_.Surface instead of composition_. It leaves Monitor, Scale and Dark alone, which is harmless because a null Surface forces a rebuild anyway.

On edge cases: BeginClose can read Look before any Render has happened, so the defaults must stay false, as the old bool members were. If the compositions_ factory throws during Rebuild, Surface has to stay null so the next Render tries again. DisposeGraphics has just reset it, so that holds as long as Rebuild assigns Surface last or only on success. I will check that when writing Rebuild. I am not changing the popup's exact scale comparison or the tray and hover card tolerance. Aligning those is a separate question.

Beyond this file, the hover card header has to replace its fields with the graphics_ member. TrayMenuWindow and PopupWindow need the same substitution. That covers ClientPoint and Scale(), which read the scale, AvailableHeight, and the PopupScene options that take the composition, palette and animations. The aggregate itself also needs declaring where all three can reach it, probably beside ReadPopupLook and PopupLook.

Tests should pin down the rebuild triggers in the hover card: a change of monitor, scale or dark theme, or a forced render, produces a fresh surface and card, and an identical second render does not. They should also pin the fade decisions: a fade on show and on close only with animations on and no backdrop. BeginClose should return false when nothing has been shown or there is no surface. For the tray menu, a test should confirm that the look now matches what the popup gets for the same dark setting.